The comment above the "no nozzle diameter" failure case in the UpperPipeSentei2 failure test says the failure is a division of a distance by zero for the work pressures. That is not why this case fails. The comment should give the real cause so that readers of the test are not misled.

The case is in FailuresReturnMinusOneWithNoResult. It sets NozzleDia to 0 and expects the function to return -1 with no result. The comment above it says the failure is "Distance / 0 for the work pressures, after the walk." The part about it failing after the walk is probably still right. The named cause probably is not. A nozzle diameter of zero makes the conductance of all nozzles come out as 0, and the later ratio divides by that conductance. I still need to check this against the computation in the sentei routine. If it holds, the comment should say that the failure comes after the walk, that the conductance of all nozzles is 0, and that the ratio divides by it.

Only the comment changes. The lambda, the case name and the expected -1 with no result all stay as they are. The neighbouring comments, such as the one for the nozzle conductance case where the walk's first flow fails, already follow this style of naming the real cause. Nothing else in the test needs to be touched.